Channel names such as "Harbour Ops" have no prompt file, so nothing speaks them and the test transcript never records them. They should be spoken in the prompt queue and logged as a single transcript line, so a test of the whole program can see the name was said.

Right now the transcript test only checks that prompt lines are written before the prompt plays, and that the fake sound heard "vxr" and "fm.wav". Sound has no way to say free words, so a channel name read from a bank file cannot be voiced or logged. I am adding a text-speaking call on Sound, with a no-op default. TranscriptSound writes "name <words>" and then passes the words to the inner sound, which is the same pattern PlayPrompt follows.

The awkward case is a name that contains a line break. The transcript keeps one event per line, so the logged text is passed through DrawnText, and a break there comes out as a blank. The inner sound still gets the raw text. The test should pin both: the transcript line must read "name Harbour Ops", and the fake's heard list must end with "name:Harbour\nOps" unchanged. The TerminalSound and BraillePanel wrappers also need to forward the call.